In the database manager window, if I edit an element and then click another node in the tree, or create a new element, my unaccepted edits are silently lost or left dangling. Before leaving an element with pending changes, the window should ask whether to accept them, offering Yes, No and Cancel. Cancel, or edits that fail to apply, should keep me on the element.

Today the tree in TforGestorBD only reacts after the fact: OnChange calls tvBaseDatosChange, which hands the new node to the controller. Nothing runs before the selection moves, so an element with edits the user has not accepted is left with no chance to keep or discard them. The tree already exposes OnChanging with an AllowChange flag, and that is the natural hook. I wire it in Construir next to OnChange and set AllowChange to the result of the controller's DejarElemento. That method asks the question, accepts on Yes, undoes on No, and returns false on Cancel or when accepting fails. Keeping the decision in the controller rather than the form also lets CrearElemento call the same check before creating an element.

One case needs care. Clearing the tree can fire OnChanging with a null Node, and that is not the user leaving an element, so I only ask when both controlador and Node are non-null. Otherwise AllowChange stays as the tree passed it. The header needs a declaration for tvBaseDatosChanging. Tests should cover three things: choosing another node after editing a field prompts; Cancel keeps the selection and the typed text; No restores the old values.